While a child draws a stroke, the undo history asks for a fresh block of memory every time the stroke's records fill a page. Each new page costs page faults as the stroke draws, so long strokes on large pictures can stutter. That includes photos, which are 24-bit pictures. A stroke similar to an earlier one should be able to record its changes without asking for any new memory while it draws. Undo and redo must still bring back exactly the picture from before each step, for thin and wide pens alike.

Today, when a record doesn't fit on the last page, `roomFor` emplaces a brand-new page of `pageBytes_`. When a step closes, `closeStep` cuts pages to size, shrinks the vectors and moves the open step's pages into the kept step. That hands the pages away, so the next step starts with none and has to allocate and fault them in again as it draws. `keepChangedCells` erases unused trailing pages outright.

My plan is to keep a pool of spare pages in the history. New pages come from `newPage()`, which reuses a spare when one is available. Pages that `keepChangedCells` drops are recycled into the pool. At close, the first pages of the open step, up to what the spare limit allows, are copied into exactly-sized blocks for the kept step, and the originals stay behind for the next stroke. Pages beyond that limit are handed over as before and cut to size. I prefer copying once at close to shrinking later: the copy happens off the drawing path, and the kept step still owns separate memory, so undo stays exact. A few edge cases need care. `adoptGeometry` must drop spares when `pageBytes_` changes. Losing memory in `loseOpenStep` should free the spares as well, not keep them. The copy has to use `page.size()` so that the record offsets stay valid.

The test draws a scribble, then a second similar scribble lower down with an allocation hook counting allocations during the line drawing. It expects zero allocations, and then checks undo, undo and redo against saved pictures, at pen widths 1, 4 and 16 on a 24-bit picture. For that I also need the canvas to write 24-bit rows directly, since the generic `fillSpan` path probably allocates or is slower. A canvas test should check that wide lines match across depths.